The monthly satisfaction update takes a random bite out of customer satisfaction when a store's pachinko or slot exchange rate is stingy. The bound for each bite can only be found by reading inside that update. Other code, tests and any display cannot ask what a store's exchange rates currently cost it. That bound should be available by itself, and the monthly draws must stay exactly as they are.

Today UpdateSatisfaction reads the rate classes directly. If pkankin is above 2, it subtracts rng.randInt of an entry from kPachinkoRateDisappointment, indexed by min(pkankin, 6) − 3. If skankin is above 1, it does the same with kSlotRateDisappointment, indexed by min(skankin, 3) − 2. Those bounds live only in that function. I want a small query that returns both bounds as a pair, with 0 meaning no penalty. This follows what the surrounding code already does with ProfitRateTerm, and what the staff code does with SettleThresholds and DeparturesAt: pure helpers that hold the arithmetic while the stepping code keeps the dice.

The main risk is the random sequence. The old code called randInt only when the class crossed its threshold. I will guard each draw on a positive bound instead. That matches the old behaviour only if no table entry is zero, and I still need to check the tables to confirm it. Tests should pin the boundary classes (pkankin 2, 3 and 6 and above; skankin 1, 2 and 3 and above), the clamping at the top of each table, and the fact that a neutral store gets both bounds at 0.